The line-reading tests cover the file buffer's edges unevenly. For 8-bit files they check a CR LF split across the 64 KB read buffer, a lone CR at its end and a line longer than the buffer. UTF-16 gets only part of that: the split CR LF for little-endian and one long line for big-endian. UTF-8 files get none of it. A boundary bug in any one reader could go unnoticed. Every reader (8-bit, UTF-16 LE, UTF-16 BE, UTF-8) should be checked against the same boundary and long-line cases, and a failure should say which reader broke.

Today the file has three FileLines tests. ByteLinesPositionsAtTheBufferBoundary checks the plain mixed-ending lines for endian 0 and then runs the boundary cases for that reader only. UniLinesInEveryEncoding checks the same kind of plain lines for endians 1, 2 and 3, with Hangul and a surrogate pair, plus the odd-trailing-byte cases. UniLineEndsAtBufferBoundaryAndLongLines does one split CR LF in little-endian UTF-16 and one long big-endian line. So the lone CR at the boundary is never tried for UTF-16, and nothing at the boundary is tried for UTF-8 (endian 3). The first test's name also hides that half of it is ordinary line splitting.

I want the boundary cases written once and run for every reader, nEndian from 0 to 3, inside a loop with SCOPED_TRACE(nEndian) so a failure names the reader. To do that I need a way to turn one char16_t text into the file bytes each reader expects. I'll add a small Bytes helper: it gives Utf16(s, nEndian == 2) for 1 and 2, and one byte per unit otherwise. The byte-per-unit path only works for ASCII text, but that is all the boundary cases need. The filler 'x' and the 'a' + i % 26 long line are ASCII, and ASCII is valid UTF-8 byte for byte. Writing a real UTF-8 encoder just for these tests isn't worth it, because non-ASCII UTF-8 is already covered by the plain-lines test with its hand-written bytes. For UTF-16 the long line keeps using 0x3041 + i % 80 so the units are clearly not bytes.

The arithmetic has to scale with the unit size u, which is 2 for UTF-16 and 1 otherwise. The filler is kBufBytes / u - 1 units, so the CR lands in the buffer's last unit. For first plus "\r\nnext\rlast", the positions after each line are kBufBytes + u, kBufBytes + 6u and kBufBytes + 10u. For first plus "\ry" they are kBufBytes and kBufBytes + u. The long line is 2 * kBufBytes / u + 500 units, which is more than two buffers for every reader. Its end position is (6 + big.size() + end.size()) * u.

I want to keep the line-ending variety the old tests had. The old big-endian long line ended in a bare LF while the others ended in CR LF. So end is "\n" for nEndian 2 and "\r\n" otherwise.

The two plain-lines tests I'll merge into EveryLineEndInEveryEncoding. They share one TempFile and reuse a single Lines r instead of le and u8. The expected texts and positions stay as they are, and so do the odd-trailing-byte checks. The boundary test becomes LineEndsAtTheBufferBoundaryAndLongLines with its own file. ReadLines and the Lines struct need no change.

What the tests must pin down is the exact positions reported after each line, not just the texts. An off-by-one-unit mistake at a refill shows up only in the positions. It also matters in both directions at the boundary: a CR LF must count as one line end even when the LF comes in the next buffer, and a lone CR at the buffer's end must not swallow the next unit. The long lines must come back whole, compared with EXPECT_TRUE on the vector so a mismatch doesn't print hundreds of kilobytes.